When PCM goes out as RTP, a packet should always hold exactly one packet time of audio, for example 125 µs, which is 6 stereo frames at 48 kHz. Today each access unit is probably packetized on its own, so whatever is left at the end of a unit goes out as a short packet. Receivers that expect a fixed packet time then see a broken stream. The packetizer should carry those leftover frames into the next unit when that unit continues the sound. It should send them on their own only when the sound does not continue, when the format changes, or on a flush.

As I understand it, the PCM packetizer cuts each access unit into packets of the configured packet time and sends whatever is left at the end of that unit as a final, shorter packet. For a 10-frame unit with 6-frame packets, that probably means a packet of 6 and then one of 4. The output is being changed to pace audio on its units' times and to turn SMPTE 302 into PCM itself. So the short packets become the visible defect: nothing in the RTP stream says where a unit ended, yet the packet size keeps changing.

I want the packetizer to hold those last frames. If the next unit's first sample follows on from them, they go at the front of its first packet, and that packet keeps the RTP time they would have had. If it does not follow, they go out alone at their own RTP time before the new unit starts at its own. I could pad the short packet, or buffer whole units in the output before packetizing. Padding inserts sound that was never there. Buffering in the output would duplicate the timing the packetizer already knows. Keeping the remainder where packets are cut is the smaller change. I will make it opt-in, set on the packetizer, so any other caller probably keeps today's behaviour until it asks for the new one. The IPMX output then needs to enable it for its PCM route, and I still need to check who else creates this packetizer.

The hard part is deciding what counts as following. Times arrive on a 90 kHz clock, and a 48 kHz sample lasts 15/8 of a tick, so a unit's time seldom matches the expected sample exactly. Sample 10 falls at 18.75 ticks, and a real source would stamp it 19. I will treat a difference of up to one sample, in either direction, as continuation. Anything larger is a gap. Besides a gap, two other events must release what is waiting: a format change (the frames belong to the old depth and layout) and Flush. A flush with nothing waiting must send nothing at all.

The test should run one packetizer through these cases in order, with stereo 16-bit at 125 µs and carrying turned on. Each step checks the RTP time and the frame count of every packet it produces.
- 10 frames at time 0: one 6-frame packet at RTP 0, and 4 frames wait.
- 5 frames at tick 19: one packet at RTP 6, and 3 wait.
- 10 frames one sample late, at tick 30 where 28.125 was expected: packets at RTP 12 and 18.
- 6 frames one sample early, at tick 45 where 46.875 was expected: one packet at RTP 24.
- A jump to tick 9000: the single waiting frame goes alone at RTP 30, then a 6-frame packet at 4800.
- A switch to 24-bit: the last waiting frame goes out at RTP 4806.
- A flush: nothing.

These steps pin down the one-sample tolerance at both edges, that carried frames keep their own RTP time instead of the new unit's, and each of the ways a remainder is released.

The test needs `<cstdint>` for `SIZE_MAX`, which it uses to mark the format-change step, and for the fixed-width types. It should also unsubscribe its collector at the end, as the other tests do.